After a colour is typed into the hex box and then something else is typed into the Text1 mirror, moving a scrollbar to that same colour leaves Text1 holding the typed junk. Whatever was typed, Text1 should always end up showing the colour just set, so the mirror stays trustworthy.

Today SetVb only writes the html hex text into HexVal and relies on HexVal's change handling to bring Text1 back into line. If HexVal already holds exactly that text, because the user typed it earlier, setting it changes nothing and probably raises no Change. Text1 then keeps whatever was typed into it since. I want every assignment to leave Text1 mirroring HexVal. So after setText, when Text1's text differs from HexVal's, I call HexVal_Change myself. I guard on the difference so the normal path, where the real change event has already synced Text1, does not run the handler twice. Forcing setText to always emit would be harder to reason about.

The test types "#0A0000" into HexVal, types "junk" into Text1 and checks that Text1 reads "junk". Then it sets RScroll to 10 and asserts that both HexVal and Text1 read "#0A0000".